The main window has no working tree of sheets. BuildTree does nothing but carry a comment, so no bank or sheet nodes ever appear. Clicking where the tree should be opens nothing, and IsOpenSheetPrintable always answers false. Users need the main tree built from its definition, with the model caption on the first node and a node for each bank carrying its number, name and kind. Selecting a node should open that node's sheet after the configured change delay. Each sheet should reopen at the cursor and scroll position it had when the user last left it.

Today cuiMain::BuildTree is an empty stub whose comment says the tree will be built from "GI_Tree_Main" once sheets exist. The class holds a menu and a toolbar but has no tree and no current sheet. It does declare OpenSheet, CloseSheet and Print overrides, but IsOpenSheetPrintable is hard-coded to false. So I need to give the main object ownership of an iuiTree and a cuiSheet. The destructor has to reset both before the toolbar, menu and clipboard go, because those parts use the clipboard and the layouts. BuildTree rebuilds the tree from kTreeKey, hides the view while it builds, and wires the expand handler to the document's warning check. It also wires a change handler with the delay read from GI_Sys_TreeChangeDelay, then closes any open sheet and selects node 0.

Selecting a node should not open its sheet directly. OnTreeChange executes the selected cell with an Enter key, so the cell engine's own logic opens it. The one exception is when the cell's argument already equals the open sheet's definition, which avoids rebuilding the same sheet. I make CreateSheet virtual and split the definition, so the bank, common and channel-list kinds get their own classes and tests can override the factory. Positions are kept in a history, newest first with one entry per sheet name, and looked up by name, so reopening a sheet restores its column, row and scroll origin. A sheet can be replaced while it is still handling input, for example during a key press. So Retire hides it at once but defers the delete until the input has returned. RemoveTreeNodes deletes nodes by flag kind, where kinds 0–5 map to flags and 6 and 7 map to flags2. Anything out of range is ignored.

Tests should check that each bank node starts with "N: ", carries the St_ChBank link, and shows the right image per bank kind. Node 0 should show the model caption. A click should open the bank's sheet only after the delay, and revisiting a sheet should restore its position.